CSV export breaks when a record's date or time fields contain unusual characters. A crafted or damaged archive can put quotation marks, commas or line breaks in those fields. A quotation mark in the date is not escaped inside the ="…" wrapper that keeps the date as text. A quotation mark in the time is written into a bare field, where it opens a quoted field. Either way the line's columns shift, or rows merge in a spreadsheet. Every field of every exported line should survive intact, and ordinary records should export exactly as they do today.

Today `RecordDateText` builds the CSV form of the date itself when given `DateStyle::Csv`. It puts `="` before the date and `"` after it, and never escapes what lies between. `CsvLine` then passes the result to `CsvField`, which only adds outer quoting when it finds a comma, CR or LF. So a quotation mark coming from the month or year closes the formula string early. The time goes straight through `CsvField`. A time containing a quotation mark but no comma or line break is therefore written bare, and a reader treats it as the start of a quoted field. The result, id and name fields already do this properly: they escape the text with `CsvQuoted` inside the `="…"` wrapper, then pass it to `CsvField`.

I'll pull that pattern into one helper for "text the spreadsheet keeps as text" and use it for the date, result, id and name. The date will come from the plain `DateStyle::Row` form, so the escaping happens once, in one place. That is better than teaching `RecordDateText` to escape, which would mix output formatting into date building. The two lines in `RecordDateText` that add the wrapper go away. I still need to check whether anything else passes `DateStyle::Csv` and relied on that wrapper; if nothing does, the enum value is probably dead. The time is not wrapped in a formula, so it gets a second small helper that also quotes the field when it contains a quotation mark.

For ordinary data the output must stay byte-for-byte the same. A date without quotation marks gives the same `="…"` text as before, and a time without them still goes through `CsvField` unchanged. Tests should pin that down. They should also cover a date part containing a quotation mark, a comma and a line break, and a time containing a lone quotation mark. For each, parsing the line should yield the same number of columns, with the original text recovered.